Two soak tests in this file, the impulse-replacement soak and the parameterised evolve-engine soak, each carry the same setup and the same final checks, copied by hand. They have already drifted apart: only one explains its wait for the workers, and only one says why subtracting the audio thread's count from the totals gives the workers' count. I want one shared version of the 48 kHz setup and of the "nothing allocated, freed or locked on the audio thread or on the workers" checks. Both tests should keep their current behaviour and give the same clear failure messages.

Each test does the same thing now. It records realtimeWorkerThreadsChecked, builds a KestrimonProcessor, sets a 2-in, 2-out play configuration at sampleRate and maxBlock, and calls prepareToPlay. When the interposer counts calls, it then ASSERTs through waitFor that at least RealtimeTaskPool<32>::numWorkers new workers came up under the checks, and resets the violation totals. At the end it compares six counts against zero: allocations, frees and locks on the audio thread, then the same three on the workers, taken as the totals minus the audio thread's figures. The impulse test attaches a message to the worker wait and has a comment on the subtraction. The evolve test has neither, so a failure there is harder to read.

I'll move both pieces into the anonymous namespace next to setPlain. One function builds the processor, waits for the workers when countChecks is set, resets the totals and returns the unique_ptr. The other takes the audio thread's RealtimeViolations and the totals and makes the six comparisons. The reason for the subtraction goes into that function's doc comment, including that the totals are read after the processor is destroyed, so the comment is kept once for both tests. The worker wait keeps its message about the test proving nothing for the workers, so the evolve test now gets that message too.

One gtest detail decides the shape. ASSERT_* returns from the enclosing function, so it only compiles in a function that returns void, and the setup helper has to return the processor. The other options are an out-parameter or wrapping the helper in ASSERT_NO_FATAL_FAILURE. An out-parameter makes the calls clumsy, and the wrapper doesn't work with a value being returned. So the helper uses EXPECT_TRUE for the wait, and each test checks testing::Test::HasFailure right after the call and returns early. That keeps the current behaviour where a failed wait stops the test before the soak runs. Otherwise the test would go on to report zero violations for workers that were never checked.

There is an edge case in the early return. HasFailure reports any failure recorded so far in the test, not only the helper's. Before the call, the impulse test sets up an impulse path and a ScopedWorkerChecks, and the evolve test reads realtimeInterposerAvailable. I don't think either records gtest failures, but I still need to look at what comes before the call in each test. Otherwise an earlier non-fatal failure would now also skip the soak. When countChecks is false the helper checks nothing, HasFailure stays false and the test carries on as it does now.

The assertion helper is only called under if (countChecks), just as the inline block was. Each call site still reads its totals when it does now: the impulse test after destruction, into totalsAfterDestruction, and the evolve test into totals. Only the comparison moves, and the audio.violations struct is passed as it is. Everything else stays inline in each test: the parameter setup, the played, captured and installed checks, the finiteness check and the limiter bound. Those differ between the two tests and don't belong in a shared helper.

This is a pure refactor, so the tests themselves are what pin it down. With the interposer present, both soaks should still pass with zero counts, and a worker that allocates or locks should fail with the "on the workers" message from either test. If the pool starts fewer workers than numWorkers, both tests should fail on the wait with the explanatory message and skip the soak, instead of running on.